When the program rolls over to a new day and archives the finished day, the work done that day should also be recorded in that month's done log file under the data directory. The session test should confirm this happens and that the log entry is there.

The session test already drives DayRollOver and checks two things: that the schedule header's lastArchivedDate becomes TestEnv::kToday, and that the schedule is no longer marked changed, meaning it was saved. Nothing yet checks that the finished day's done items reach the monthly done log. That is the part the user actually relies on. The rollover path in the session probably needs a look to be sure it calls into the done log code.

I want the test to build the expected path the same way production code does. So I use DoneLogFileName with the test's data directory, kToday and DateText{}.names, rather than hardcoding a file name that would break if the naming scheme changes. That means including done/done_log.h. The test reads the whole file and looks for "\tStand-up\t". The tabs pin the item's field boundaries, so a partial match elsewhere doesn't count. On failure it prints the log path, which makes a missing or misplaced file easy to spot.